When a write done in place is torn by a crash or power cut, the next start today recognises the file only by its device and inode numbers. After a remount, a re-plugged stick, a FUSE mount or a btrfs volume, those numbers change, so the torn file is never put right. The record is simply dropped. It should be put right whenever the file can still be recognised by something that lasts. If it cannot be recognised, the user should be told at every start where the old bytes are kept, until the file is gone.

Records written in the older format must keep replaying as they do now. There is a second gap: temporaries that a killed process leaves in users' folders are never cleaned up. The next start should remove exactly those, and nothing that belongs to the user or to a running process.

At replay today, an in-place record is trusted only when the path's device and inode match what was recorded. When they differ, the record and its copy are discarded and the file is left torn. That is right when the path now holds some other file. It is wrong when the same file simply came back under new numbers. Temporaries are a separate gap. `TemporaryPathBeside` draws twelve random letters and `MakeAtTemporaryPath` records nothing, so a `.varnel-….part` file from a killed process stays in the user's folder indefinitely.

For remounts, I record alongside the numbers what survives them: the file system's type and identity from statfs, and digests of up to 64 KiB of untouched bytes around the write. That means the bytes before the write, plus the bytes after it when the length is kept. The file's length must also be one that a torn write could leave. Finally, the first sector (512 bytes) of the written range must read entirely old or entirely new, because a device writes a sector whole.

Simply trusting the path is the obvious shortcut, and I am not taking it. It would overwrite a user's own file saved at the same name. Dropping the record, as now, loses data. When a file cannot be vouched for, the record and its copy are kept, and every start reports the path, the reason and the copy's location. The record is dropped only once the path no longer exists. Under FUSE the identity comes back zeroed, so for that type the match relies on the digests. A differing identity on another file system means no match. Records in the first format lack these fields and must still replay by device and inode alone. The field reader has to accept them and fall back to the old rule.

For temporaries, each process gets a token that forms the first part of every temporary's name. Before the first temporary in a folder, the folder is recorded once in a per-process temporaries record under a 0700 folder beside the journal. A normal end removes that record. A start that finds a dead process's record removes only entries in those folders that carry that process's token and end in `.part`. It leaves other tokens, unrelated names, folders with a matching name and unrecorded folders alone. Step-aside renames of a user's file get a separate `.aside` name and are never removed, even if noted by mistake. A live process's record is locked and must be skipped. If the journal cannot be written or synced, the temporary is still made, so the user's task does not fail.

The signature of `MakeAtTemporaryPath` therefore gains the journal, and `TemporaryPathBeside` takes the token. Every caller needs a look. Tests need an `Fstatfs` hook on `PosixApi`, which probably comes with the same work.

The tests should cover a torn head and a torn tail, each on a plain file system and under FUSE, remounted with shifted numbers, and all restored. A fully written tail is left as it is. A file system with a different identity is kept. Then comes a file that differs just before the write, one of an impossible length, and one whose first written bytes are neither old nor new. All three are kept and reported with the copy's path, repeat on the next start, and vanish once the file is removed. A hand-built first-format record must restore only when the numbers match. The temporary tests cover a dead process's cleanup with its exact boundaries, a live process's record left intact, written once per folder and gone at its end, and temporaries still being made when the cache is unwritable.